A unique Fennwold run today ignores files the desktop hands it. Opening a book from a file manager while the reader is already running, or launching a second time with a book on the command line, does not reach the running instance. A start through D-Bus activation also runs the setup at once, instead of waiting for the call that started it. The running instance should receive those books in order, the second launch should end cleanly with 0, and a D-Bus-started program should wait for its Open or Activate before setting up.

At present `App::run` creates the GtkApplication with `G_APPLICATION_DEFAULT_FLAGS` when unique, or `G_APPLICATION_NON_UNIQUE`, and connects only "activate". GIO never delivers file URIs, because the application does not declare `G_APPLICATION_HANDLES_OPEN`. A second launch can only activate the primary instance. It has no means to pass a book. I will switch the unique flags to `HANDLES_OPEN` and add `G_APPLICATION_IS_SERVICE` when `service_` is set. A service start then waits on the bus for the call that started it instead of activating on its own.

I connect "open" only for unique runs. I turn each GFile into a URI with `g_file_get_uri`, free it, and pass the list in order to `open_handler_`. If the Open is what started the program, no Activate follows. So the handler calls `activate()` itself when `setup_done_` is false, probably so that setup runs and drains the pending books. For handover I could make the caller pass argv to `g_application_run` and let GIO forward the files. I prefer to register early and check `g_application_get_is_remote`, then call `g_application_open` with the handover URIs. The `g_application_run` that follows then brings the primary forward and ends. I skip this in service mode, because a service is never the second launch, and when `handover_` is empty. The fake argv stays as it is, so the command-line parsing still belongs to our code.

Tests should check that a second launch with a book hands its file URI to the primary and exits 0. They should check that a first instance started by Open runs setup exactly once and then sees the book. They should also check that a D-Bus-marked start does not set up until it is called.